The about-window mail-link header exposes two ways to build the link to the maker. One is the raw text with the program's name pasted in unencoded, so that name can add or change mail fields. Callers should have a single link builder that always percent-encodes the subject and body. Its names should follow the project's lower-camel, lower-case-namespace style.

Today the AboutLinks namespace declares MailLinkText, which concatenates "mailto:", the address, "?Subject=", the subject start, the raw program name, "&", "body=" and the greeting. It also declares EncodedMailLink, which builds the same shape but passes the subject and body through PercentEncode. Having both invites a caller to pick the unencoded one. An "&" or "?" in an executable's name would then change the fields of the message. I will drop the raw variant rather than keep it alongside, and the encoded builder becomes mailLink. The namespace becomes about, and PercentEncode becomes percentEncode, matching how the cipher functions other than Rot13Text are being renamed to lower camel case.

The header comment now describes the single link, noting that subject and body are percent-encoded UTF-8. The implementation drops MailLinkText. Includes move to "about/AboutLinks.h", and frmAbout and any other caller of the old names need updating, which I still have to check across the project. Tests should pin down that a program name containing "&" or "=" is fully encoded in the subject. They should also check that unreserved characters pass through untouched and that the body's accented letters become UTF-8 %XX sequences.